The tray icon's D-Bus and GLib callbacks run C++ code straight from the GLib main loop. If anything inside them throws (registering with the watcher, checking for a host, answering a property read or a method call), the exception unwinds through C frames. That is undefined behaviour and in practice usually ends the process. A tray hiccup should never take the whole application down. Each entry point into the tray code from GLib or D-Bus should contain any exception, report it in a way that shows it came from the tray, and let the program carry on.

In StatusNotifierItem every static callback GLib calls into forwards directly to member code. on_watcher_appeared calls register_with_watcher. on_watcher_vanished cancels the pending cancellable, swaps in a new one and marks the item unregistered and unhosted. on_registered and on_host_checked finish a D-Bus call and update registered_ and the hosted state. on_watcher_signal re-checks the host. get_property_cb and method_call_cb serve the exported interface. None of them catch anything. An exception from set_hosted, check_host, property, method_call or a std::string allocation would cross back into GLib's C dispatch code, where unwinding is not allowed.

The keychain, updater and asset-serving code have the same problem, so I want one shared helper rather than a try/catch pasted into every callback. I plan a small header, platform/callback_guard.hpp, offering guard_callback. It takes a tag naming the subsystem, an optional fallback value and a callable. It runs the callable, catches everything, and probably logs the tag with the exception text, then returns the fallback. The tray uses the tag "tray". The same helper then serves "keychain" and "updater", and for GSource callbacks it can return a value such as G_SOURCE_REMOVE.

I am wrapping each body in a lambda captured by reference rather than restructuring the callbacks. The lambda runs synchronously, so capturing the GLib arguments by reference is fine. The early returns on G_IO_ERROR_CANCELLED in on_registered and on_host_checked become returns from the lambda, with the same effect. The comments about the cancelled registration and about trusting a watcher that cannot answer stay with the code they describe.

get_property_cb needs a value back, so it uses the overload with a null GVariant fallback. If property throws, the guard yields nullptr and the existing null branch sets G_DBUS_ERROR_UNKNOWN_PROPERTY with "no property %s". That is not a precise description of a failure, but the caller gets an error reply instead of the process dying. method_call_cb is a void wrapper. Whether method_call always answers its GDBusMethodInvocation before anything can throw still needs a look, because a throw before the reply could leave the caller waiting.

There is a partial-state edge case. If something in on_watcher_vanished throws after the cancel but before registered_ or hosted are updated, the item ends up in a mixed state. The same applies to on_registered after registered_ is set but before check_host or set_hosted finishes. The guard does not undo that. Later watcher signals or a reappearing watcher probably bring it back in line, which is acceptable for a tray icon. The include for the new header goes at the top alongside stdexcept. The other subsystems get the same treatment with their own tags, including the worker in the updater, which should also catch non-std exceptions.

A test should pin down three things. First, a guarded void callable that throws returns normally. Second, a guarded value callable that throws returns exactly the fallback, for example nullptr or G_SOURCE_REMOVE. Third, a non-throwing callable's return value passes through unchanged. For the tray specifically, a property lookup that throws should produce the unknown-property D-Bus error rather than terminating, and a cancelled registration reply should still leave registered_ untouched.